The check for whether a play is big enough to count as a Zunda play is called several times for every play and every answer, yet every call goes out of line to another file. It should be cheap to call. Its rules stay the same: jokers always qualify, otherwise the per-rank minimums apply.

Right now IsZundaPlay is only declared in this header and defined in a source file. Its body is tiny. It returns false for an empty play and true when any big or small joker is present. Otherwise it defers to IsZundaSet, which already lives inline here next to ZundaMinimum. The simplest fix is to move the body into the header as an inline function after IsZundaSet, because it depends on that. It also needs a note on why it is inline. The out-of-line definition must go, or the symbol is defined twice. The behaviour must not change. A test should pin down that a zero-total play is false even with jokers set, that a single joker is true, that five tens are true and four are false, and that ranks below ten never qualify.

Nearby, the hand-slot helpers are duplicated. IsSlotRaised in the answer-rule code and a private SlotRank in the selection code repeat HandSlotRaised and HandSlotRank from the hand display. I'll drop the copies, include the hand display header where they are used, and call the shared versions. HandSlotRaised still needs to be reachable from its header, and that is worth checking.